RDAP bootstrap files are fetched with no way to revalidate a cached copy. The fetch helper sends only its Accept header and hands back nothing about the answer's HTTP caching. The wanted outcome is that callers can send conditional request headers and read the final answer's caching headers. That way a cached bootstrap can be checked for staleness and renewed cheaply instead of re-downloaded blindly.

Today FetchRdap takes only a URL and FetchLimits. Its FetchedAnswer carries the status, body, url and retry_after, but none of Cache-Control, Expires, Date, Age, Last-Modified or ETag. So the bootstrap work in WhoisQuery has no way to decide freshness or to send If-None-Match. I add a plain CachingHeaders struct of strings kept as written, and leave parsing to whoever judges staleness. FetchedAnswer gets a `caching` member. FetchRdap gains a trailing vector of extra header lines that defaults to empty, so existing callers compile unchanged. The header declaration needs <vector>.

On the implementation side, FetchOnce appends the extra lines after the Accept line and installs a header callback. The callback matches names without regard to case. It resets the struct on each "HTTP/" status line, so only the last hop of a redirect counts. Repeated Cache-Control headers join with ", ". Tests should pin these three points: reset per hop, the joined Cache-Control, and a 304 coming back with its headers when If-None-Match is sent. The headers also have to reach every redirect hop; that wiring in FetchRdap still needs a look.